Today, only the settings file is checked against a full disk at shutdown. Nothing pins down what happens to the server list. If the disk fills while the client shuts down, a user's server list should survive byte for byte, and the failure should appear in the status log as "Unable to write to" followed by the file's path, just as it does for settings. The tests that simulate a full disk also repeat the same fiddly process-limit and signal setup in more than one file. That setup should be shared so that new full-disk cases are easy to write and cannot leak state.

The client tests and the ini-file tests each simulate a full disk by hand. They save the RLIMIT_FSIZE limit with getrlimit, ignore SIGXFSZ, lower the soft limit to a tiny size (256 bytes in the client test, 64 in the ini test), run the save, and then restore both. That is about ten lines per test. The restore also never runs if a QCOMPARE in the middle returns early. Only settings.realName is exercised at shutdown, so a server list that gets rewritten at shutdown has no test saying it is left intact when the write fails.

I want a scoped helper in test support, FullDisk, that takes the byte limit, reports through isActive() whether it managed to apply the limit, and restores everything in its destructor. Each test then opens a block, asserts full.isActive(), and calls the save. The result lands in a bool declared before the block, so the limit is already lifted by the time the checks run. The csignal and sys/resource.h includes can leave this file. I prefer this to a fixture base class because the limit has to cover only the single call under test.

For the new case I write a SERVER LIST with 40 entries. Each has a HOST and a PORT, so the file is clearly larger than the 512-byte limit I pick. I record the bytes through ServerTree::fileName() and start the client. Shutdown must fail and the file on disk must equal the recorded bytes. The status log must contain "Unable to write to " plus folder.path() plus the file name. It has to be a contains() check on all(), not a check on last(), because settings may fail after it and append their own line. One thing I still need to confirm is that shutdown actually writes the server list even when it is unchanged. If it doesn't, the failure would have to come from elsewhere, and the log assertion would show that.

In the ini-file tests the same helper replaces the inline code. The existing checks stay as they are: save() still returns false, the old contents remain, and no stray temp file is left.